The about window's credits are hard to read. The four site links under "Designed and developed by the Quillet team" sit so tightly that one link's underline touches the next line's text. The icon-theme address does not fit its narrow column, so it breaks at odd places, inside words or at hyphens. The wrapped "Icons Licensed…" sentence has descenders touching the capitals on the line below. The window also draws in the wrong faces unless something else has loaded the Windows-compatible fonts first. The credits should be spaced apart and wrap cleanly. The window should use its intended fonts whenever it is opened.

Today Credits() builds a flat list of strings joined with "<br>": a heading, a blank line, then one LinkLine per page under QUILLET_SITE_BASE. LinkLine escapes the address and uses it as both href and text. IconCredits() puts the licence sentence, two line breaks and the breeze-icons link into HTMLabel2. Nothing sets spacing between lines, so the label's default line height applies. With Tahoma, that leaves underlines and descenders touching the next line. The long address wraps wherever Qt's rich-text layout finds a break opportunity, and that includes hyphens.

For spacing, I want each link in its own paragraph with a small top margin. Three pixels is enough to separate the underlines without looking like a list. The heading and the licence sentence become zero-margin paragraphs. Each keeps a trailing "<br>" to preserve the gap the old blank line gave. Only the licence sentence actually wraps, so only it gets a line-height of 115%, through an optional flag on a Paragraph helper. I could raise line-height on the whole label through the stylesheet instead. That would also spread out the link block and the unwrapped heading, and those need a gap between paragraphs, not taller lines.

For wrapping, LinkLine should take the href and the visible text separately. The href stays the plain escaped address. The visible text for the icon link gets break hints. I put a word joiner after every hyphen so "breeze-icons" never splits there. I put a zero-width space after every slash past the "://", so the scheme never breaks. The search has to start after "://". It falls back to the start of the string when "://" is missing. Each insertion has to go in after its slash so the loop does not find the same slash again. The site links are short enough to stay as plain escaped text.

The font issue is separate. The form's stylesheet names Windows faces, and whether they resolve depends on whether LoadAppearance() has already run. I call it at the top of the constructor, before setupUi, as the version form now does too. The appearance code probably needs to tolerate being called more than once; that still needs a look. It now loads only wine's Tahoma and registers substitutions to Liberation or DejaVu for MS Sans Serif, Tahoma, Arial and Courier New. So the about window should render acceptably even without the wine fonts.

A test should check that HTMLabel1 holds four anchors whose hrefs are the exact site addresses. It should check that HTMLabel2's anchor href is exactly kIconThemeHome, with no joiners or zero-width spaces. Its visible text should contain a zero-width space after each path slash, none inside "https://", and a word joiner after each hyphen. A rendering check could also confirm that the label's text still fits the dialog's width.